The texture makers read only true-colour TGA files of types 2 and 10, and refuse many ordinary files: any with an image ID, a non-zero origin, or top-left row order. They don't read PNG at all, though that is what image programs usually save. When a file is refused, the error box doesn't say what kind of image it was. Textures whose sides are not powers of two are probably resampled, which blurs them and changes their size.

The makers should accept PNG as well as TGA. They should honour the row and column order a TGA declares. They should log why an unsupported file was refused. Where the GL context allows it, they should keep each picture at its own size, with mipmaps.

Today the reader checks the first 12 header bytes against two fixed tables, one for type 2 and one for type 10. Anything with an image ID, a colour map or a non-zero origin field is therefore refused. The header promises rows "in file order", so a top-left TGA comes out upside down, unless every caller flips it itself. The error path is a private Fail that sets TgaLastError and TgaLastCaption and shows the box. The box carries no detail about what the file actually was.

Three separate gaps meet here. First, files from ordinary tools are refused for harmless header fields, or come out with the wrong row order. Second, PNG, the usual export format, is not read at all. Third, the upload probably always builds mipmaps through GLU, and that resamples non-power-of-two pictures. I want one fixed output contract for every reader: bottom row first, left to right, R, G, B (, A). The TGA decoder will normalise by reversing rows for top-first files and pixels within each row for right-to-left files. A new DecodePNG will fill the same SImageTGA, so the makers don't change. A new ReadImage picks the decoder by the 8-byte PNG signature rather than by file name, because a renamed file should still load. I'll export the failure path as ImageReaderFail so the PNG decoder shows and records errors the same way. I'll add TgaLastReason, backed by a 256-byte buffer, to say what kind of file was refused: its TGA type, its bits, whether it has a palette, or the PNG decoder's own message.

For the upload, I could call glTexImage2D at the picture's own size everywhere. That breaks on contexts without non-power-of-two support. Keeping GLU everywhere keeps the resampling problem. So UploadMipmapped decides at each upload from what the context offers. Native size is used when it takes any size (GL 2.0 or ARB_texture_non_power_of_two) and can build the levels itself, with glGenerateMipmap or GL_GENERATE_MIPMAP before 3.0. Otherwise it falls back to GLU. The caps are queried per upload rather than cached, because the context can differ. A TextureUploadCapsOverride pointer lets tests force each path.

Edge cases: the pixel budget must be checked before the PNG decoder allocates anything, as the TGA path already does. Palette transparency entries must produce RGBA, not just a real alpha channel. A type 2 file that still carries a colour map gets its own wording in the reason line. Rows must be tightly packed. An RGB row of width 5 is 15 bytes, so the unpack alignment probably needs a look.

Tests should pin down the following:
- A 5 x 3 TGA keeps level 0 at 5 x 3 with exact RGB bytes, and has levels of 2 x 1 and 1 x 1.
- The same holds with caps forcing GL_GENERATE_MIPMAP.
- With no caps, the texture becomes powers of two.
- A power-of-two picture gives the same level 0 either way.
- The alpha maker keeps a 32-bit TGA's alpha and makes 24-bit files opaque.
- Grey-plus-alpha and palette-with-transparency PNGs come out bottom row first.

The benchmark should also time PNG decoding next to TGA.